Memory stays high after a large AMQP request body arrives. Today the allocator's bound for giving a big buffer its own mapping is set only when the reply budget is first used. A large body read before that point can raise glibc's mmap threshold. After that, the megabyte buffers of a storm land in the thread arenas and are never returned to the system, even after trimming. The bound should hold from daemon start, before any large body or reply.

Right now the only place that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) is the lazy initializer of reply_budget(). So nothing pins the bound until the first reply is built. If a large request body is read and freed before then, glibc's dynamic threshold rises to the size of that buffer, up to 32 MiB. The trim threshold for the top of a thread's heap rises to twice that. From then on, megabyte texts and later bodies go into the arenas, and a freed one at the top of the heap stays with the thread that read it.

I'm moving the glibc call into a free function declared in this header, keep_large_buffers_mapped(). main_entry calls it right after ignoring SIGPIPE, before the runtime and its threads exist. reply_budget() keeps calling it too, so any path that skips main still gets the bound. The call is idempotent, so running it twice does no harm. On non-glibc builds the function does nothing. A test should check that a large body freed before any reply leaves M_MMAP_THRESHOLD at 1 MiB, though that is probably only observable indirectly, for example through RSS after a trim.